The replay test helpers are harder to read than they need to be. The window-edge cases in ExpectWindow sit in a long, wrapped, inline vector literal, and menu tests glue two key scripts together to jump to a later time. The goal is test code that reads more directly, with the same checks as before.

ExpectWindow loops over a std::vector of tuples built inside the range-for header. Each entry is a dx, dy and whether the item is collected: the left edge at -16 and -17, right and right+1, -up and -up-1, down and down+1. Formatting puts one case per line, so the loop header spans many lines and the pairs are hard to scan. I'll move the cases into a local const array of std::tuple<int,int,bool> just before the loop, grouped four per row so each pair sits together. The array also avoids a heap allocation, though that is minor. The order and the values stay exactly the same, and so does the SCOPED_TRACE text.

In the menu test file, Join copies two writers into one. I'm replacing it with a chainable At(time) that sets the writer's time, so one script can run straight through. The test that used Join needs updating, and other callers probably do too. No new test is needed: the existing cases must pass unchanged.